The benchmark's bare answer-write path no longer matches what the recorder does for a changed answer. The schedule table is moving away from the interval/ease/repetitions/lapses model to a memory model that keeps stability and difficulty, and every answer is now also logged in a review log. The benchmark still reads and writes the old schedule columns and writes no log row. It should run the same statements as the recorder, so that its timings reflect the real per-answer write cost.

Today `BareAnswerWrites` is meant to reproduce the recorder's transaction. It reads `due, ivl, ease, reps, lapses, lastday` from `tab_review` and keeps only the repetition count. It then does an insert-or-replace with interval 1 or 3, ease 2.5, reps+1 and a 0/1 lapse count. The schedule table now holds stability and difficulty instead. The checker faults in other tests talk about stability, difficulty and a replay of `tab_revlog`, and the recorder also inserts a log row. So the benchmark's old statements would probably fail against the new schema. Even if they ran, they would leave out one write per answer.

The benchmark only needs the statement shapes, not correct scheduling. I will read `stab, diff, lastday` by `qid` and keep the stability. I write back a crude update: halve it plus 0.1 when wrong, double it plus 1 when right. Difficulty is fixed at 5 and due is today. The +0.1 keeps stability above zero from a missing row, since the checker rejects stability 0. After that I insert a `tab_revlog` row with the qid, day, grade 1 or 3 for wrong or right, and src 1. I could call the real FSRS scheduler instead. That would pull scheduling computation into what should stay a bare write measurement.

The class comment has to describe the memory state and the new log row. I should check that the column list I write matches the real `tab_review` columns. The fault inserts use more positional values than five, so the extra columns probably have defaults. A quick check should confirm that the benchmark transaction runs against a freshly built bank.